The check commands (bank, validate, card, iban) each repeat the same steps: parse arguments, read --strictness, and report a bad value as a usage error. That is copied boilerplate that can drift apart. The wish is one shared path that handles strictness parsing and the bad-value refusal the same way for every command.

Right now each Run* function calls ParseCommandArgs, then StrictnessOption with an error string out-parameter. It checks whether the string is non-empty and calls UsageError with its own command name. The four copies match, but each one has to remember the error check. Forgetting it would silently treat a bad value as absent, since StrictnessOption returns nullopt both when the option is absent and when it is invalid.

I'll fold the strictness read into a wrapper around ParseCommandArgs. It returns the same optional exit code, so callers keep their single "if done, return" shape. The strictness value goes out through a reference. Inside the wrapper I return early if ParseCommandArgs is done, for help or a parse error, and then reset strictness so no stale value leaks out. Then I keep the 0 to 3 range check and the "--strictness takes 0, 1, 2 or 3" message, now passed to UsageError with the given command name. The header comment and declaration change to match, and all four callers switch over. Tests should cover: absent strictness gives nullopt, values 0 and 3 are accepted, -1, 4 and non-numeric input give the usage error naming the command, and help still exits early.